The option inquiry window crams everything into one header row. Its contract expiry date and quote method are wedged in right after the amount's unit, so the header is too crowded to read. The fixed 900×280 opening size also fails to fit this desk: the inquiry grid's panel width changes with the profile's columns, and the quote grid next to it gets whatever room is left. I want the option desk to put the date and quote method on their own row under the header. Its window should open wide enough for both grids, while every other inquiry desk keeps its current layout and size.

Today the base inquiry form builds UP_Panel with a single QHBoxLayout, the "head", which holds the futures label, the optional rate index bar, the amount and the contract box. TfrmOptInquiry then reaches into pnlHead's layout with a qobject_cast. It finds edtMoney's index and inserts the expiry label, edtDate and rgQuoteType two slots past it. So the option desk depends on the internal order of the base header, and everything lands in one row. The showEvent sizing uses a hard-coded QSize(900, 280). The left panel's width comes from inquireWidth, a running sum kept in a local variable in the constructor.

I'll make UP_Panel's top-level layout a QVBoxLayout with zero margins and spacing, and nest the existing head row inside it with its own 4,2,4,2 margins. That leaves current desks visually unchanged. The base form gets a protected secondRow() that creates a second QHBoxLayout on first use and appends it to the vertical layout. A desk that never calls it gets no extra row. I prefer this to a general "insert after widget X" helper because the option desk then stops depending on where edtMoney sits. The static_cast to QVBoxLayout is fine because the base class now always builds UP_Panel's layout as one. The option desk adds a stretch after its widgets so they stay left-aligned.

For sizing I'll turn the fixed 900×280 into a virtual initialSize() that returns the same value by default, so other desks keep it. The option desk needs its width tied to the inquiry panel. So I'll move the column-width sum into inquiryPanelWidth(), which adds up the widths of p_.inquiryColumns plus 10, the same padding the constructor used. The constructor's setFixedWidth then calls it too, keeping the two in step. The option override returns that width plus 692 by 280. One thing to check is that inquiryPanelWidth sums all of inquiryColumns, while the old loop stopped at `shown`. If any profile has more columns than it shows, the panel gets wider, so I need to confirm that `shown` always equals the column count.

Other desks that fiddle with pnlHead's layout directly would now get a QVBoxLayout, and a qobject_cast to QHBoxLayout would quietly return null. I need to search for any other users of that pattern. A test should check three things: the option form's header has the date and quote method on a second row below the amount, a desk without a second row looks the same as before, and the option window's first-shown width equals the inquiry panel width plus 692 while other desks still open at 900×280.